The lookup window lets a user go from a headword to its article, but nothing lets them find the articles whose text mentions a word. They want a way to search article text for a word in any of its forms and open the matching articles. The command-line tool should offer the same search, so results can be checked without the GUI.

Today the tool's suggest group registers a single command, suggest, which lists the alternatives of the lookup window's suggestion line. No command searches article bodies. The GUI is getting an article-search window built on a full-text index over the DictStore. I want a matching tool command, search, that takes FILE and WORD, builds a FullTextIndex from the loaded store, and prints each hit as its position, then pair, Word and snippet, separated by tabs. Text fields go through WriteText, like the other commands. Reusing DictFileCommand keeps loading and argument checks the same as for suggest, and it keeps the command next to its sibling rather than in a new group.

The index is built on every call, which should be acceptable for a one-shot tool. When nothing matches, the command returns kProblems so scripts can tell. The second argument comes from UTF-8 through FromUtf8. A test should check that an inflected form finds the article, that there is one line per hit in this column order, and that the status is non-zero when there are no hits.